On line graphs every period sits one step to the left of where bar and pie graphs put it. The extra earlier period that a line graph draws ends up outside the plot, left of its edge. All graph types should place a period at the same x, with the line graph's extra period at the plot's left edge.

Right now PeriodX adds one zoom only when the type is not GraphType::Line. So for bars and pies k = 0 stands a zoom in from plot.x, but for lines k = 0 sits on plot.x itself. The callers already expect a line graph to begin one period early. BuildLines loops from k = -1, and BuildAxes, BuildScene and SelectAt all use -1 as the lowest k for lines. Because of the shift, that k = -1 point lands at plot.x minus a zoom, outside the plot. The cause is the special case itself. Once it goes, the function gives the same answer for every type and the type parameter serves no purpose, so I drop it rather than keep an argument that is ignored.

The header comment has to say where k = 0 and k = -1 stand now. Every call site needs updating: BuildScene, BuildAxes, BuildBars, BuildLines, BuildPies, SelectAt, and the model test that selects a bar. SelectAt works out x0 from k = 0 and then rounds. With a single rule for all types its arithmetic agrees with what is drawn, and it still lets a line graph hit k = -1. The layout test should check that on {100, 75, 650, 450} at zoom 65, k = 0 gives 165 and k = -1 gives 100, the left edge.